When a race ends and the podium is shown, the classified cars are not reliably left standing at their podium places. The car of a human player who drove the race to the finish can end up away from its spot, or drift off it while the podium is on screen. We want every car on the podium, the player's included, to sit at its assigned place and stay at rest for as long as the podium is displayed.

In the race session, an entrant that reaches the podium probably keeps its driver logic running. The physics post-step callback stays hooked up, and the vehicle is never put to rest. So after a car is placed, the driver can go on planning and steering, or a rescue can still be in progress, and the car moves off its spot. I give the entrant its own podium placement. It ends any rescue, puts the driver in a podium state, and drops the post-step callback so the driver plans nothing more. It places the vehicle at the given position and heading, selects neutral and applies full brake. It also restores body alpha, clears effects and freezes the car, then resets its stored positions. Merely placing the body once would not hold it, because the driver's callback would drive it away again. Freezing means PrepareRace has to undo all of this for the next race: it rehooks OnPhysicsStep with the driver as user data and unfreezes the car.

The existing human-car test drives the harbour race to the finish, so I extend it. It stops the tracker, shows the podium and runs a frame. It requires at least two podium places. For places 1 and 2 it checks that the car's reference point is within 3.5 units, roughly a car length, of the placement point. After two seconds of frames, each car must still be within 0.3 of where it was placed. The test name changes to say the car stands on the podium.